The "." / ".." / repeated-slash collapsing logic exists twice: once in the file locator's path normalizer and again, slightly differently, inside `canonical()`. The two can drift apart and already disagree on small cases. There should be one normalizer that both the canonical-path code and the file locator use, and existing callers of `normalize_path` should keep working.

Today `normalize_path` lives in the file locator source and turns backslashes into '/', drops empty and "." segments, and resolves ".." against the previous segment. A ".." stays at the start of a relative path and is dropped at the root of an absolute one. `canonical()` runs its own loop over the already-absolute string. That loop pops on any ".." when segments are non-empty, joins with a leading slash, adds an extra '/' for a leading pair, and falls back to "/" when nothing is left. It is the same job with separate code, so I move `normalize_path` next to `split_path` in the canonical-path module, declare it in that header, and have the locator header include it so its users still see the function. `canonical()` then calls it and prepends one '/' when `leading_pair` holds.

The cases I have to check are these. The string passed in as `absolute` should probably always start with '/'. If it can start with a drive instead, `normalize_path` treats it as relative and keeps a leading "..", where the old loop dropped it. An input like "//." now comes out as "//" instead of "/". Tests should pin down "..", repeated slashes, root-only input and leading-pair paths through `canonical()`.